The archive rewriter keeps its own buffered, position-counting output sink, even though the shared file-descriptor sink does the same buffering. It also has its own pwrite retry loop. Separately, the way the process umask is read (set it, then restore it) is copied into extraction, archive creation and self-extractor creation. Two copies of the buffered-write logic can drift apart in error handling, and so can three copies of the umask dance. I want one shared implementation of each, with no change in behaviour: the same stream positions, header patching, truncation and file modes.

Today `ArchiveRewrite` defines a private `CountingSink`. It keeps a 256 KiB buffer, writes large blocks straight through with `write_fully`, records the first errno (falling back to `EIO`) and adds to a `pos_` that it holds by reference. `write_at` has its own pwrite loop that retries on `EINTR` and treats a zero-byte write as `ENOSPC`. The shared `FdSink` already buffers, records the first errno and counts what it has written. The one thing it lacks is a count that includes the bytes still sitting in its buffer, and that count is what `position()` needs.

My plan is to give `FdSink` a `count()` that returns the flushed bytes plus the buffer size, and to drop `CountingSink` entirely. The rewriter then keeps only `base_`, the file offset where the current sink started, and `position()` becomes `base_ + sink_->count()`. This is more accurate than copying `pos_` back out in `sync_sink`, because it stays correct between flushes without forcing one. I'd rather not teach `FdSink` about an external position reference, since the rewriter is its only user that needs an offset. The pwrite loop moves next to `write_fully` as a shared helper that sets `errno` to `ENOSPC` on a zero-byte write. `write_at` keeps its existing error text by passing `errno` to `describe_error`.

Truncation is the delicate part. After the ftruncate I set `base_` to the offset and start a fresh `FdSink`, so the count starts again at zero. Replacing the sink throws away anything it still buffers, so I need to confirm that `truncate` runs `sync_sink` before it cuts the file. `FdSink` writes at the descriptor's current offset, so I also need to check that the file offset is moved to `offset`. `write_at` uses pwrite, which doesn't move the offset, so patching headers between streamed writes does not disturb the sink. The sink type in the header becomes `std::unique_ptr<FdSink>`. `sink()` and the defaulted constructor can move inline now that the type is complete, which also removes the stray namespace blocks at the end of this file. The `<memory>` include goes from here because the header already needs it. I also want to remove `target()` once I've checked it has no callers.

The umask dance moves into one helper that reads the umask once and caches it. Extraction's `file_mode`, `add_paths` for a new archive, and `make_self_extractor` all use it. The masks stay as they are: 0666 for regular files and 0777 for the self-extractor. Caching assumes nothing in the process changes the umask later, which holds for a command-line tool.

Tests should check that `position()` matches the bytes streamed before any sync, and that a header patched with `write_at` lands correctly mid-stream. After truncating to an earlier offset and writing again, position and file contents should continue from that offset. A full-disk case should still report an error. For modes, a new archive should get 0666 minus the umask, a self-extractor 0777 minus the umask, and a member without a stored mode 0666 minus the umask.